The discovery and measurement threads reach straight into the main window. They include its header, change its combo boxes, and read a dozen loose flags off it. Those flags decide what happens to a discovery request, a start, a stop, the Escape key or a close. They are spread across handlers, and some are set in one place and cleared somewhere else. The threads cannot be built or tested without the whole window, and nobody can say for sure what a close during a stop, or a discovery during a measurement, will do.

The wanted outcome is that the threads depend only on the window steps and device state they actually use. Every decision about what a request does at a given moment should come from one place that can be tested without a GUI. The visible behaviour must stay the same: deferred discoveries are still posted once the measurement is gone, and a put-off close is still asked again.

Right now `TMainForm` holds everything the threads touch. That covers the device pointer, the `Descriptor`, and every crate and module table (`CrateSerials`, `ModuleSlots`, `SelectedModuleIndex`, `ModuleState` and the rest). It also holds the run flags: `InitRequestAllowed`, `MainRequestAllowed`, `DiscoveryPending`, `DiscoveryDeferred`, `MainThreadStopping`, `MainStopPending`, `WindowClosing`, `ClosingInProgress`, `WindowClosed`, `CloseDeferred`, `DeferredCloseSaves`, `SettingsAwaitLoad` and `InitThreadAlive`. The discovery thread includes the form header, takes a `TMainForm&`, and has its own helpers such as `DisableDeviceArea` and `FillModuleList` that work on the form's widgets directly. Each handler checks a different subset of the flags. For example, `OnStartInitDevicesThread` defers when `CurrentMainThread || !MainRequestAllowed`, then stops only if a further three-way condition holds. There is no single place that says what the rule is.

I plan to split this along the lines the threads actually need. The device record and the tables become a `TDeviceState` base, which the discovery code can take by reference. Its helpers such as `ModuleOpen`, `OpenModuleAt` and `ScanCrates` then change their parameter type and nothing else. The window-side steps the threads call become two interfaces, `TDiscoveryWindow` and `TMeasurementWindow`. `TMainForm` implements them, and the ini methods and the new display steps become overrides. The discovery thread then no longer includes the form header or `devicetexts.h`. The constants for modes, module states and table sizes probably move with those types, because the threads need them without the form.

I considered keeping the flags and only wrapping them, but that would leave the rules still spread across handlers. Instead I give them to a `TRunCoordinator` member. The window describes the moment as a `TRunFacts`: whether it is busy, whether a discovery is running, whether a measurement thread exists, whether a synchronized step is running beneath, and whether a measurement is being shown. The window asks with a request kind and then acts on the returned action: post, create, stop-then-hold, post-held, or replay-close. `InitRequestAllowed` and `MainRequestAllowed` become read-only views of the coordinator, so no handler can set them out of step. `closeWithoutSaving_` goes away, because whether a close saves is now asked of `Runs.CloseSaves()`. `SettingsAwaitLoad` becomes a three-valued `ControlsContent`. That value also covers the case where the module list still shows the previous crate's modules after a crate change, which the old boolean could not express.

`InitThreadAlive` was kept by hand. I replace it with a `QPointer` to the discovery thread, so "alive" means the object still exists. `RunDeferredRequests` becomes `CarryOutHeld`. It posts the held discovery rather than running it, because the stopping handler is still on the stack and holds the busy flag. A deferred close is replayed through a queued `close()`. I am adding `ShowSelectedDevice` so the lists can be put back to the crate and module in use.

The edge cases need care. A request still queued when closing begins must start nothing. A discovery that arrives while a measurement thread exists must stop it once and be held, not dropped. A start under way must hand the stop to its own end. A stop asked from inside a thread step must finish when the thread does. A close that arrives while a dialog or step is beneath it must be asked again afterwards. The constructor now assigns `Device` in its body, because the pointer belongs to the base class. The other files that used the removed members will need a look.

Tests should drive the coordinator directly with each combination of facts and requests. They should pin down that held discoveries keep their mode and settings flag, that a close put off with saving still saves when it is replayed, and that nothing is posted or created after the window starts closing. With a fake `TDiscoveryWindow`, the discovery thread can also be tested without any window at all.